The controllers show their warnings, questions and file pickers through the global UiPrompter singleton. Tests therefore cannot stand in for dialogs or check which prompt appears without real message boxes. Each controller should use a prompter it is handed, so that prompts can be faked in tests.

Today SoundListsController::lockSelected calls UiPrompter::instance()->warning when the pad is not in UDisk mode. SetupFilesController, SoundFilesController and PadSyncController do the same thing, calling the singleton directly or holding a local pointer to it. This hard link to a process-wide object is the reason a test cannot catch the "In USB device mode" warning. I could add a setter on the singleton to swap in a fake. Instead I give each controller an m_prompter reference, so the dependency is visible and one test cannot leak into the next. BoxQuestions also needs the prompter passed in, next to its parent.

The message text, title and buttons stay exactly as they are. Constructors and whoever builds these controllers need to be checked so that each is handed the real prompter. A test should use a fake prompter and confirm two things. First, when the pad is not in UDisk mode, lockSelected(true) and lockSelected(false) each raise one warning with the matching lock or unlock text, and the function returns without locking anything. Second, when no rows are selected, no prompt appears at all.